The screen tests for the till window have grown past what they need to prove. One test only checks that the birthday list moves when Up, Down, Page Up, Page Down, Home or End is pressed, which is the list widget's own behaviour rather than ours. A few data rows in the column and dialog-placement tables repeat what neighbouring rows already check. I want these cases gone so the suite stays focused on the window's own rules and is quicker to read and run. Every rule that still matters should keep at least one case.

Right now `birthdayListScrolls` is data-driven over six keys. It starts the app with 150 birthdays, sets the list's vertical scroll bar to 50, presses the key, and compares the bar against a clamped target built from lines and page steps. The bar's movement comes entirely from the stock list view's keyboard handling, and our code adds nothing to it. The test mostly re-checks the widget toolkit while paying the cost of starting the app six times. So I drop both the test and its data function rather than shrinking it to a single key, because even one key would still be testing the toolkit.

`birthdayListColumns_data` has a "short fields" row and "a surname of 16 characters" row. I think the rows that stay already reach those cases: an 8-character name that fills exactly one tab stop, a name and surname of 17, a 7-character card, and wide letters. Those sit at or beyond the limits, so the two plainer rows probably add little. The placement table is similar. I drop "under the boxes" and "a screen that is not the first". What remains covers the nearest free place, clearing two columns of boxes, covering the least when nothing is free, and a dialog larger than the screen. I should confirm that removing the second-screen row is acceptable. It was the only row here whose screen did not start at the origin, so the offset is no longer exercised by this table.

The comment at the top of the class describes the birthday list as a whole. Once the scrolling test is gone, it should say the window is tested through the list's columns. This trimming goes along with similar cuts in the store, backup and control tests, so this file is not the only one being thinned. I also need to check the includes. `QListView` and `QScrollBar` are probably still used by the columns test, which reads a scroll-bar flag. `std::clamp` was only in the removed test, so whatever header supplied it may no longer be needed here.

No new behaviour needs pinning down. What matters is that the remaining rows of both tables still pass and still cover the boundary cases I am relying on: the one-tab name, the 17-character fields, and the dialog larger than the screen. If any of those turns out not to cover what a removed row did, I would keep that row.